When the station start reads the PORT row, the stored baud rate ("qov") and port number ("port") are turned straight into the column's integer types. A value that does not fit, such as an oversized number in an edited database, gives an undefined conversion and an unpredictable port or speed. Out-of-range stored numbers should be held at the type's limits instead. A test should also pin down how the stored port works with the settings file's [ports] map and with --device.

In StartLikeTheStation the first PORT row is read. BaudRate is set by a plain static_cast<std::int32_t> of qov::LeadingNumber on the "qov" column, and PortNumber by a static_cast<std::int16_t> on "port". The code treats LeadingNumber's result as a double, and casting a double that falls outside the target integer's range is undefined behaviour. A stored "99999" port or a very large baud string is then not rejected in any defined way. I want one small template, parameterised on the integer type, that reads the leading number and holds it at std::numeric_limits<Int>::min() and max(). I write the tests as negated comparisons, !(value > min) and !(value < max), so that a NaN also lands on a limit rather than reaching the cast. For int16 and int32 the limits are exact in a double, so the bounds are precise. Values strictly inside the range are still truncated by the cast as before. The header needs <limits>.

Run still opens the line whether or not a PORT row exists. I will add a comment there saying the port then comes from [ports] or --device. A round-trip test should insert a PORT row with port 2 and check three things. The device comes from the com2 entry in [ports], test-link succeeds, and passing --device to an unreachable address overrides the stored line, so the run exits with code 1.